Today the command-line tool can download events and write them out as CSV or a workbook, but nothing it downloads is kept. It also cannot report on loading accuracy the way the accuracy window does. We want two new commands that read kept events between two dates given as AAAA-MM-DD, both days included. One is `informe`, which groups suggested against real kilos by feed, operator, day, recipe or pen. The other is `historial`. Downloads that end well should also be saved to the event history, so that these commands have data to read.

This shared command header declares the command table: enviar, recibir, importar, and the archive commands that never open the database. Beside it sit the option helpers, such as porCamino, primeraDada and kOpcionesWeb, and the output writers escribirCsv, escribirXlsx and escribirSucesos. I need to declare comandoInforme and comandoHistorial and place them after recibir, because the general help lists commands in declaration order. Both commands take the same --desde and --hasta options. I'll declare declararRango and leerRango once in OpcionesCli, with no per-command parsing. leerRango follows the pattern of returning an optional exit code. It returns nothing when the range is good. Otherwise it returns the usage-error code, already reported through errorDeUso, and the header comment says that code is 2. QDate comes in for the out-parameters.

The range checks cover several cases. A missing --desde or --hasta is an error, and so is a date that does not parse as yyyy-MM-dd. So is a --desde later than --hasta, and so is any stray positional argument. A test should pin each of these, plus a single-day range where desde equals hasta, which must be accepted. I'm also adding guardarEnHistorial. A download that ends well calls it with its rows and the "via" it came through. It returns false, with the reason on stderr, when the database refuses the rows. The receive path still needs a look, because it has to call guardarEnHistorial only after a good download, and it has to decide the exit code when saving fails.